When a button handler in the About dialog throws, the error escapes the handler instead of being reported to the user. This matters most when the signal is emitted directly, outside the application's event guard. Clicking OK or the system-information button should never let an error escape. A failure should appear as a message box, and the dialog should stay usable, as in the other windows.

Right now FrmAbout wires its OK button straight to QDialog::accept with a plain connect. The system-information button uses a lambda that calls platform::startProgram(tool), and nothing catches what that might throw. Anything thrown only gets caught if the click came through the application's event guard. A programmatic click() or another direct emission lets it propagate to the caller. Elsewhere the project now routes handlers through platform::connectGuarded from platform/ui/guard.h. That helper catches Error, std::exception and unknown exceptions and shows them as message boxes. It replaces the local guarded() template that FrmSKEdit used to keep, so I'll use the shared helper here too rather than write another local wrapper.

Both connections move to connectGuarded. I wrap accept in a lambda capturing this instead of passing the member pointer, matching how the other forms call it. The captured tool string stays as it is. I add the guard.h include and put the platform includes in order. The shared guard test already covers the behaviour: each of the three exception kinds becomes a message, the handler keeps running on later clicks, and the window stays visible. So the About dialog probably needs no test of its own beyond the existing UI checks.